When the database server drops a session, the connection that the program opened stays dead. This happens when the server restarts, when an administrator terminates the backend, or when the network fails. Every later statement on that connection fails until the program is restarted. The next statement that needs the connection should open it again with its original settings and start it fresh, and a KeepOpen connection should begin its transaction again. The statement that met the loss has already failed and should not be retried. A connection the program closed on purpose must stay closed.

Today OpenConnection opens the QSqlDatabase, stores the transaction mode as a property on the driver object, and begins a transaction for KeepOpen connections. CloseConnection ends it. Once the server drops the session, nothing in this file ever calls open again, so every TransactionGuard on that connection throws "The connection is not open" or fails inside the driver. The driver properties are a convenient place for per-connection state because the driver object survives close and open, and the QSqlDatabase keeps its host, user and password across them. Reopening with the same settings is therefore just db.close() followed by db.open().

I add two flags next to ModeProperty. The first records that the program opened the connection and still wants it open. OpenConnection sets it, and CloseConnection clears it even when the connection is already closed, so a deliberate close is never undone. The second marks a session known to be lost. Some drivers keep reporting isOpen() on a dead connection, so isOpen alone cannot detect the loss. EnsureConnection returns false when the connection was never opened or was closed by the program, and also when it is open and not marked lost. Otherwise it resets the in-transaction flag, because the server already rolled back whatever was open. It then closes, reopens and clears the lost mark, and for KeepOpen it begins the transaction again. db.close() probably goes through CloseConnection-like paths only indirectly, so I set the opened flag again after it to be sure. A failed reopen throws DbError::serverUnreachable, not a plain DbError, so callers can tell it apart from an ordinary refusal. Nothing is retried here. This is a fresh start for the next statement, not a replay of the one that failed.

TransactionGuard's constructor calls EnsureConnection first, so the next transaction reopens before its isOpen check. The destructor's rollback catch now keeps the error and calls NoteConnectionLost when isConnectionLost() reports a loss. That way, on drivers that still claim to be open, the next use reopens anyway. NoteConnectionLost is public, so other statement paths can mark the loss too. The places where statements run outside a guard still need a look, to see whether they should call EnsureConnection as well. The header needs to state these rules.

A test should open a connection, end its backend on the server with pg_terminate_backend (the test database grows a helper for that), and check four things. The first statement after that fails. The next one succeeds. A KeepOpen connection is back in a transaction. A connection closed by CloseConnection is not reopened and still reports not open. An unreachable server should surface as the server-unreachable error.